The ship renderer class has grown too large. Besides rendering, it holds the whole wreck ("corpse") simulation: the record for a pooled wreck, launch velocities, the fall and orbit logic, the gravity-beam handling and wreck drawing. All of it sits in the renderer's header and its explosions source. That makes the wreck flight hard to read, test or change without touching the renderer. We want the wreck flight and the gravity beam to live in their own unit, owned by the renderer. The renderer's public calls for starting, updating and releasing wrecks, and for the grav sprite, must keep working unchanged for existing callers.

Right now CKShipRenderer's header defines the Corpse struct. It holds a sprite, position, velocity, radius, hit points (-1 meaning it cannot be shot), explosion type, mass, age, a state (0 idle, 1 free, 2 or 3 orbiting player 1 or 2), and orbit radius, angle and angular speed. The same header defines the CorpsePool map and declares two free functions, CorpseLaunchVelocity and IsWreckCorpseType. The class then exposes StartCorpse, UpdateCorpses, ReleaseCorpses and UpdateGravSprite, and has private helpers UpdateBeams, UpdateOrbitingCorpse, UpdateFreeCorpse and DrawCorpse. All of these are implemented with the explosions code. The renderer is carrying a small physics system that has nothing to do with drawing explosions.

I plan to move the wreck flight into a separate class, CKWreckFlight, with its own header and source, KWreckFlight.h and KWreckFlight.cpp. The renderer holds one instance, m_Wrecks, built with a reference to the renderer (`*this`). The reference is there because the flight code probably still needs renderer services: starting explosions, reaching the ships, reading the m_Corpses pool. The renderer's public methods stay and become one-line inline forwards to m_Wrecks (Start, Update, Release, UpdateGravSprite). Callers like the game loop and collision code then don't change at all.

I considered having callers use the flight object directly. I'm not doing that: it widens the change and exposes the member. Forwarding keeps the public interface stable. I also keep m_Corpses in the renderer, not in the flight object, because loading the pool (LoadCorpses, LoadCorpsesFromMemory) stays with the renderer. CorpsePool and the Corpse struct move to the new header, which this header includes, so the `CorpsePool m_Corpses` member still resolves.

Member order matters. m_Wrecks is declared after m_Corpses, so the pool exists first. If CKWreckFlight's constructor touches the renderer through the reference, it must only store it, because the renderer is not fully built at that point. I need to check that.

Loading explosions and corpses duplicates the parsing of the pool file format: a count, then per record an id, frame count, frame time, kind-specific fields and a copy count. I'm folding that into a private template, LoadPool, which takes a field reader and a prepare callback and still goes through PoolRoom for the cap and the single log line. Because it's a member template used only in one source file, its definition can live in that file. The free functions CorpseLaunchVelocity and IsWreckCorpseType go to the new unit, and any other file that uses them will need the new include. The old private helpers leave the renderer.

For tests, I want to pin down that behaviour is unchanged. A started wreck should take the launch velocity from its place. Wreck-type corpses should still fall along their path with puffs. Orbiting wrecks should stay bound to the right player, and ReleaseCorpses(state) should free only that player's orbiters. UpdateGravSprite should still drive the beam sprite. Loading boom.txt and corpse.txt through the shared loader should give the same pool sizes, including the cut-and-log case when more copies are asked for than fit.